Simulation balls still carry rendering baggage: each Ball inherits a scene-object base that holds material colours, a texture id and a texture file name, and it draws itself through an installed drawing hook. Searches and game logic copy balls freely, so the simulation should hold only physical state. Drawing should take a ball's look and texture from outside it.

Right now drawBall reads diffuse, specular, shininess and textureId straight off the Ball, because Ball derives from SceneObject and the rack constructor copies the row's material in and builds the texture file name. I'm making Ball a plain value with only physical state, plus mass, the vectors and the orientation it used to inherit. That means the ball drawer can't find a material on it. The rack row already describes each ball's colours and shininess, so I'm passing the matching RackEntry in as the look, and the texture handle as a plain unsigned int. That seems better than keeping a thinner render-side base class on Ball, which would still tie copies to GL state. The table goes the same way: drawTable gets the felt texture as a parameter and takes its material from local felt constants.

The pocketed early return and the shadow-colour choice keep their current behaviour. Callers of drawBall and drawTable still need to change. They now have to own the textures, probably through the render-side scene object header I'm including. A test should check that two balls built from the same rack row compare equal, and that a ball no longer needs any texture state to be copied.